The recipient table loses its column layout. When a document is saved, reopened or reverted, the stored column order and widths are applied only to the field columns the window already had, before the recipient table itself is read. Fields beyond those columns get no stored order or width. A stored order that names other slots can also leave one field shown twice and another not shown at all. The order and widths of the columns should come back intact, with every field of the table shown exactly once under its own name.

Today `readFileData` works on the view before the database has read its part. It takes `fieldColumns` as the model's column count minus `FixedColumnCount` and applies the stored widths by visual position, clamped between `MinColumnWidth` and `MaxColumnWidth`. It then assigns the stored identifiers to those same positions through `setIdentifier`, filling gaps from a leftover list. Only after that does `m_database->readFileData` run, and `refreshData` appends columns "by count": it keeps appending `columnIdentifier(columnCount - FixedColumnCount)` until the numbers match.

That ordering causes the bug. The layout is limited to the columns the window was loaded with, so columns for slots that arrive with the table never receive their stored position or width. The count-based growth is also wrong once identifiers are stored. `isSlotIdentifier` accepts any slot, so a stored list can give a visible column an identifier beyond the loaded range while the displaced one drops out. A later count-based append can then produce that identifier a second time. Column count no longer says which slots are shown.

My plan is to read the table first and then add a column for every slot that has none, looked up by identifier through a new `columnOf` on the model. That lookup replaces the linear scan in `logicalColumnOf` as well. `refreshData` uses the same `addMissingColumns`, so both paths grow columns identically. `appendColumn` on the model refuses an identifier it already holds, which makes "one column per identifier" an invariant of the model rather than a hope of the caller. Only after that do I apply the layout, across all columns that now exist.

For the layout itself, I don't want to keep patching the repair loop inside the tab. I collect the logical columns whose identifiers are slots, in visual order, instead of assuming everything from `FixedColumnCount` onward is a field column. A fixed column dragged between field columns then keeps its identifier and place. A separate `ColumnLayout::restored` takes the stored identifiers, the stored widths and the shown identifiers, and returns a repaired order with an optional width per column. The finiteness check and clamping of widths probably move there too, which still needs a look. The model gets `setIdentifiers`, which accepts only a permutation of the identifiers those columns already hold and otherwise changes nothing and returns false. If it fails, I leave the view untouched rather than half-apply.

Edge cases follow from that. A column whose identifier changes but has no stored width would otherwise keep the width of whatever field sat there before, so I reset it to `FieldColumnWidth`. A column that keeps its identifier keeps its width. `setIdentifiers` clears the header of a changed column; `refreshData` runs right after and sets it again. The selected columns are stored as logical indices, and those may now show other fields, so I clear `m_selectedColumns` and the model's selection. The model also has to emit header and data changes so the view repaints the reassigned columns.

The test should drive a real document through saving with a reordered and resized layout, reopening from the file, and reverting. After each step it should compare the shown field columns' identifiers and widths with what was saved. It should also check that every slot of the table appears exactly once and that each named field's header contains its name. The old test feeding `"active"` and a duplicated `"2"` gives way to this round trip.